Opening a project with no Sound INI file generates one from the scene's sounds. With several hundred static sounds this is slow, because every key the generation writes costs a whole rewrite of the growing file. The generation should collect its keys and write the file out a few times at most, not once per key. The result must be byte for byte what writing the same keys one at a time gives. The promise that a generation stopped midway leaves no partial file and no temporary must keep holding, whatever the new number of writes is.

Today, when an opening finds no Sound INI file, the file is generated into a temporary next to the project and renamed into place. Each key goes through the ordinary INI write path. Below the IniStore's write switch that means a whole rewrite of the file per key, so the work grows with the square of the key count. For 400 static sounds, each with its full set of kStaticSoundKeys plus NumStaticSounds, that is a great many rewrites of a file that ends past 65535 bytes. The fix I want is for the generation to collect its keys and write them out in one go, so the temporary is written a handful of times.

The existing test AGenerationStoppedMidwayLeavesNoPartialFile worries me most. It injects a failing write at positions 1, 2, 3, 5 and 8, chosen to fit the old per-key behaviour. Once the generation writes only a couple of times, most of those positions would never be reached. The test would still pass while covering nothing. Picking new magic numbers would break again the next time the write count moves. So the test should first run a clean opening of the same fixture, counting Write operations on paths under the project folder through platform::SetFaultHook. It should check that this opening produced kNoSoundFile, then try every position from 1 to that count. I also want a floor of at least two writes, the temporary being made and then its keys written. That way a count of zero or one cannot quietly shrink the loop to nothing. The rest of the test stays as it is: after each failure no partial _Sound.ini and no temporary, and the next opening generates all 24 lines.

Second, I need a test that pins the new behaviour down. It should open a project whose scene has 400 static sounds, large enough that the file passes 65535 bytes and so the IniStore's switch. During that opening it should count writes to paths that start with the Windows path of _Sound.ini.vpm-tmp. For comparison, it writes the same keys in the same order, read back with GetINIString from the .scn, one by one with WriteINIString into a file in a separate TempDir, then calls FlushIniWrites, counting writes under that directory.

The assertions follow from that. The generated bytes must equal the key-by-key file exactly, so collecting changes no layout, line end or ordering. The temporary must be written at most twice. The key-by-key path must show more than 100 writes. That last check guards the comparison itself: if the baseline were also being batched, the equality would prove less than it seems. I keep the bounds loose on purpose, an upper bound of two and a lower bound of 100, so the test does not depend on the exact mechanics of the switch.

There are edge cases in the hook itself. The counter lambda captures the count by reference and the folder by value, because the hook outlives the helper call. The previous hook must be restored right after each counted stretch so later work is not counted. The test also needs ini/IniStore.h for FlushIniWrites.

Beyond this file, the write collection itself has to exist in the profile layer, and the generation has to use it. The bench should gain rows comparing a generating opening against one plain atomic write, and per-key writes against collected writes. ProfileText's incremental reparse after an edit also needs its own test, since the collected text is edited in memory many times before it is written out.